The test switch's host handles each request in one long routine that reads the message, applies the script's rule, books the card, builds the reply and decides how it goes out. That makes it hard to follow or change one step alone. Split the handling into clear steps while keeping every reply and booking the same.

Today Host::Handle takes the request bytes after the length prefix and does all the work itself. Decide picks the response code, and a long switch lists the kinds that are only acknowledged. I want to give Host separate private steps: Parse fills a Request, Book applies the rule and returns the code, Answer builds the reply frame, AddPrivateFields adds the private fields, and Clock supplies the MMDDhhmmss time. Handle then just runs them in order. Request is only forward-declared in the class and defined in the source file. It holds a Message that frees its values when it goes, because the PIN block pointer points into that message and must not outlive it. AddPrivateFields takes a DL_ISO8583_MSG*, so the header has to include dl_iso8583.h. Forward-declaring that type is probably awkward if it is a typedef'd struct. The switch in Decide becomes a small table of the kinds that check the card.

Delivery stays a separate concern. Slow sets a delay, Split sets a pause between parts, and HangUp still decides and books the request, but then closes the connection without sending the reply. A test should check that, for each kind, the reply bytes and balances are the same as before. It should also cover a hang-up (booked, no reply, closed), slow and split timing, and the field 61 settings for change-terminal, where no token may be empty.